After measuring two picked circles and then cancelling the area measurement (for example with the right button), the circles stay selected but are no longer drawn on screen. A still-selected curve that vanishes from the view is confusing and looks like lost geometry. Once the measure ends, the selection should be drawn the same way it was before the command started. The pane should still go back to its default page.

Today CMeaAreaCmd::StartUp sets the selector's show flag to 2 while the command runs, and Cancel sets it to 0 no matter what it was. Cancel does not clear the selection, so the picked curves stay in the selector, but flag 0 probably means they are not drawn. That is why the big circle disappears after the right button, even though gGetSelector()->GetSize() is still 2.

I considered hard-coding a different flag in Cancel. That only works if I know the usual value, and I can't rely on one fixed number. Instead, StartUp will record the selector's GetShowFlag() in a member, m_nShowFlagBefore, before switching to 2, and Cancel will put that value back. The member needs a declaration and an initial value in the header. I still need to check the other exit paths, in case anything besides Cancel resets the flag, and the case where the selector is missing at start-up.

The existing test checks that the pane returns to default with no command page. I will extend it. After cancelling, it asserts that the selection still holds two curves, repaints, and maps the big circle's rightmost point to the screen. It compares a 5×5 block of pixels around that point against a background pixel 20 pixels to the left, and expects at least one to differ. While doing this I also need to tighten ShownEdits so it only counts edits in the pane's own window, because edits sitting in a separate top-level window should not count as shown in the pane.